A model engine stopped by our own termination request is reported in two ways. The model keeps its own "interrupted" flag, and the manager also checks the global termination request. This duplicates state that can drift. The interrupted-run message should depend on the termination request alone, and the redundant per-model state should go away.

Right now TVarnakModel::Run clears m_interrupted, and RunScript copies result.Interrupted from ExecuteExternalProcess into it. The header exposes this as Interrupted(). TModelManager::RunModels then decides between InterruptedText and ModelFailureText with `stopped || (execute && (model->Interrupted() || TTerminationSignals::Requested()))`. The runner only terminates an engine after a termination request exists. That means Interrupted() can't be true unless Requested() is also true, so the flag says nothing the request doesn't already say. I'd rather drop the member, its reset in Run, its assignment in RunScript and the accessor than keep two sources in sync.

The manager condition becomes `execute && TTerminationSignals::Requested()`, and the comment should say why the request alone decides. The `stopped` term goes too. That needs a look: if a request makes `stopped` true, a non-executing pass will now get ModelFailureText. I should check that this is intended. Other users of Interrupted() have to be found and removed. A test should pin down that an executed model ended by a termination request gets the interrupted message, and that an ordinary failure with no request gets the failure message.